The school, teacher and class sheets each carry a private copy of the same table-0 completion step. That step fills the DST-Nr. in row 2, column 1 when the cell is blank or still holds the placeholder "00000". The three copies must agree, because the identification record always has to name the school the program runs for. This rule should live in one shared place so it cannot drift between sheets.

Right now each of the three sheet files defines its own file-local CompleteTable0. Each reads grid.Cell(1, 2) and replaces it with ctx.settings.dst_nr when IsBlankCell reports it empty or it equals "00000". The bodies are identical and only the comments differ. The school sheet sets it in its constexpr kTables entry, the teacher sheet in BuildTables, and the class sheet by assigning t[0].complete. Keeping three copies invites one of them to get a different placeholder check later. I could leave one sheet's version and reach into it from the others, but that couples the sheets to each other. The rule is really about the identification record in the data file, so it belongs next to ReadDataFile and LoadDataBytes.

I'll put a single CompleteDstNrRecord in the datafile module, declare it with a comment stating the row-2/column-1 contract, and include tables/datafile.h in each sheet. Each sheet then points its table-0 .complete at the shared function and drops its local copy. Behaviour should stay exactly the same. A test should pin three cases on a table-0 grid. A blank cell is filled. A cell holding "00000" is replaced. An existing real number is left alone.